When a host cancels an awaited run and changes the session in the same turn (`fut.cancel(); obj.clear_session()`), the run's task hears of the cancellation only at the loop's next turn. It can still write into the session after the session is cleared or imported. Cancelling the future should stop the operation at once, so every method that changes the session is covered without special handling.

Today the future's done-callback, `cancel_task_if_cancelled`, cancels the task, but asyncio runs that callback only at the next loop turn. To close the gap, `import_session` and `clear_session` call `stop_cancelled_calls` first. It asks the `LoopWatch` for the engine's live `Pending` calls, checks each future's `cancelled`, and cancels the matching tasks. This is a patch in two methods. Any other method that changes state would need the same call, and it costs a scan of `watched_` plus the `engine` field on `Pending`.

I'd rather make the future itself stop the task: a future class (run_future.h) whose `cancel()` stops the operation before it returns. The done-callback stays as a second signal, for a future cancelled by some path that skips that `cancel()`. With that, `stop_cancelled_calls`, `pending_of`, `Pending::engine` and the `create_future` name can all go. `FutureWatch` keeps the future's identity so that its capsule destructor can call `forget_run_future`. That holds because the future owns the callback while pending, and the loop's handle owns the future. A test should cancel and then clear in one go, and check that the session stays empty after the loop drains.